The helper that runs a count query and returns its number, or -1 when the query fails or there is no connection, exists twice: once privately in the engine's check functions and again, word for word, in the school-side checks. Two copies can drift apart, and a fix to failure handling in one would silently miss the other. The engine's copy should be the single one, usable from outside, so both places share one definition of "count, or -1 on failure". Nothing about what the checks return should change.

Today the engine file holds, inside its anonymous namespace, a function called count that returns -1 when st.conn is null, when the query is not active, when it yields no row, or when the first value does not convert to a number. Otherwise it returns that value. freeOf, ChkLessonDay, ChkJskBefore, ChkTykNum and ChkSpread all rely on it, each with its own comparison: == 0, > 0, n >= 0 && n < tyknum, and n < 0 meaning give up. The school-side checks carry the same body under the same name in their own anonymous namespace. That duplication is the whole problem.

I'll move the function out of the anonymous namespace so it has external linkage in engine, and declare it in the checks header next to banlist. The header then needs QVariantList included. I'm renaming it countOf instead of keeping count, because a public engine::count is a very generic name. With a using-declaration on the school side it could also clash or confuse with std::count or other counts found by lookup. countOf reads clearly at call sites. The other option the code suggests is leaving both private copies and living with them. That keeps the drift risk, so I'm not taking it. The body stays exactly the same, so every -1 case behaves as it did.

On the school side, I'll drop the local copy, include checks.h, and add using engine::countOf. Then ChkJsAdjacent and school's ChkLessonDay call it unchanged. freeOf still lives in the anonymous namespace above the new definition. It calls countOf before its definition in the file, so it depends on the header declaration being included there. That is probably already true, since the file defines banlist from the same header, but it's worth confirming. Every engine call site just gets renamed. Because the header is shared, I should probably grep for any other translation unit that defines its own countOf or a private count of the same shape.

For tests, I'd pin the failure semantics once, on countOf directly. A null connection gives -1. A malformed query gives -1. A count(*) over an empty table gives 0, not -1. Then a couple of checks should still treat failure as their comparisons imply. ChkTykNum returns false on -1. ChkJskBefore returns false on -1. ChkLessonDay returns false on -1, because -1 is not 0. ChkSpread and school's ChkJsAdjacent also return false on -1.